On a shared, busy machine the emulated device sometimes treats a chunked firmware upload as finished too early. If the configurator is held back between two chunks, the quiet-line timeout fires partway through. When the firmware size is known, the reception should run until the full size has arrived, so benchmarks and tests stop failing at random.

Right now EmulatorThread::run builds a DeviceEmulator and sets its pace baud and expected firmware size, but it leaves the firmware idle gap at its default. The comment I'm adding gives that default as 100 ms. A reception therefore ends after that much silence on the line, even when the expected size says more bytes are still coming. On a loaded host the configurator can easily stall that long between chunks, and the device then closes the upload with only part of the image.

When expectedFirmwareSize is greater than zero, I'll raise the idle gap to a generous 4000 ms through setFirmwareIdleGap and keep the value in a file-local constant. The size then marks the real end of the upload, and the quiet line is only a backstop for a sender that has hung. I'm leaving the size-unknown case on the default, because there the gap is the only end signal and a long one would slow every run down. I'm not removing the gap altogether, because then a stalled sender could leave the run hanging. A test should pin down two things: an upload with a pause of a few hundred ms between chunks still completes when the size is set, and a run with no size set keeps the short default.